Log messages often include names taken from archives and scripts, and those names can hold any bytes. Right now such a name can put a newline into the log and forge what looks like a separate log line. It can also send an escape byte to the terminal the log is written to. Every log line should reach its sink escaped, whether the sink is the default or one that was installed.

Right now `Log` formats the message into a 1024-byte buffer with vsnprintf. It then takes `g_mutex`, counts errors, and hands the raw buffer to `g_sink` or to `DefaultSink`. Nothing filters the bytes, so a name containing a newline or ESC goes through to the sink unchanged. The command-line tools are starting to run their own messages through `Printable` from platform/printable.h, and the logger should do the same. I'll escape in `Log` itself rather than at each call site. Callers pass archive and script names in through format arguments, and escaping them one by one would miss some. It is also better than leaving it to each sink, because both sinks then receive the same escaped text.

I build the escaped string before taking the lock, so the mutex isn't held while escaping. Because sinks now get a std::string instead of the char buffer, I need to check that the sink type and `DefaultSink` accept it. The escaping applies to the whole formatted line, including the format text, so if any format string ends in its own newline, that newline will now be escaped too. That needs a look. A test should install a sink and log a name containing "\n" and "\x1b". It should check that the sink gets a single line with neither byte present, and that error counting still works.